The test sources are formatted inconsistently. Some test bodies open their brace on the declaration line, and some calls run past the line limit. Everything should follow one formatting style so diffs stay clean and the formatter makes no changes. Test behaviour must stay exactly as it is.

In the replacement test, the call to replacer::WaitUntilWritable with its two millisecond arguments is wrapped after the second argument and aligned under the open parenthesis. That is not how the formatter breaks it. Its layout puts the whole argument list on a continuation line inside EXPECT_FALSE, which still fits the limit. Elsewhere, TEST_F bodies and member functions like SetUp put the opening brace on the signature line. The configured style wants it on its own line. Long EXPECT lines and return initialisers also exceed the limit.

I'll run the formatter over the test files instead of editing them by hand, so the layout matches what it produces and it stays idempotent. The change is whitespace only. The arguments, the timeouts of 10 and 50 milliseconds, and the assertions stay the same. The test is simply that the existing suite still passes and that a second formatter run changes nothing.